Writing an output file over an existing name goes through whatever is there: a symbolic link gets followed and a hard-linked file gets truncated, so other names see changed content. Writing should instead replace the name with a fresh file that keeps the source file's permissions, and its owner where possible.

Today the only way to get a writable CFileStream is Open(path, mode), which probably hands the mode to the C library. Opening for writing follows a symbolic link to its target, and it truncates the single inode behind every hard link, so "writing a file" quietly rewrites something else. A mode string cannot say "remove what is there without following it, then create exclusively". Exclusive create alone just fails on an existing name. So I'm adding a separate Create(path). It removes any non-folder entry without following it, whether a file, a link, a dangling link or a hard link, then creates the file exclusively. If something reappears in between, the exclusive create fails rather than writing through it. A folder at that name means false, with nothing removed or created. Since Create probably builds its FILE* from a descriptor rather than through Open, I'll split the buffering setup out of Adopt into a private Buffer so both paths share it.

Replacing the entry loses the old file's permission bits and owner. TakeOwnerAndModeOf(source) copies them from the stream being read. Changing the owner usually needs privilege, so that part is best effort. On Windows there is nothing to do. Callers that write outputs still need a look so they switch from Open to Create. Tests should pin down several things. A symlink's target stays unchanged. A hard link's other name keeps its old bytes. A dangling link gets replaced. A folder makes Create return false and stays untouched. The mode gets copied.